Two test files each carry their own copy of the list of the twelve archive file names. Each also has its own helpers for snapshotting an archive folder's bytes and for building the expected bytes from a list of draws. The copies can drift apart, and new tests would need yet another copy. Those helpers belong in the shared test support.

Today the update tests and the import tests each define, in an anonymous namespace, a FILE_ARCHIVIO array. It lists BARI through VENEZIA, then DATA and CONCORSO. Each file also defines fotografia, which reads RUOTE/<name> for each entry through CartellaDiProva::leggiFile. Each also defines attesi, which writes the draws into a scratch CartellaDiProva and snapshots that. The copies are identical. The order matters, because tests index the result, for example dopo[0] against dopo[11]. So the order has to live in one place.

I am moving all three into the prova namespace of the shared test header and its source file. The array becomes an inline const in the header, which keeps one definition across translation units and lets the test data functions iterate over it. The two functions are declared in the header and defined beside cartellaDatiReali. Both test files drop their local copies and call prova::fotografia, prova::attesi and prova::FILE_ARCHIVIO. No behaviour changes. The existing comparisons stay as they are, which is enough to show the shared versions match.